scrambledHexDecode does not validate its input, which is documented, but what a stray character decodes to is not defined. A character below '0' makes the digit value negative, and that value is shifted left, which is undefined behaviour. A value outside 0..15 in the low digit also spills into the high half of the byte. Each character should contribute exactly the low four bits of its value, and the header should document this.

Today the nibble lambda returns an int: c - '0' below 'A', otherwise c - 'A' + 10. No range check is made. A character such as '!' yields -15. The second digit's nibble is shifted left by 4 as a signed int, and left-shifting a negative value is undefined behaviour before C++20. The final & 0xFFu only masks the combined byte, so a low-digit value outside 0..15 still leaks into bits 4..7. For example, "!0" gives 0xF1 rather than 0x01. Masking the combined byte therefore cannot fix either problem.

I'll have nibble itself cast to unsigned and keep & 0x0Fu. Every digit then lands in 0..15 before any shift, and combining the two needs no further masking. Valid upper-case hex digits are unchanged by this. Rejecting bad characters instead would change the return contract that callers rely on, so I'll only document the modulo-16 behaviour in the header comment. While I'm there, kAlphabet can become constexpr.

A test should decode "0!!0" and "0110" and check that they produce identical bytes. That pins the low-four-bits rule for both the low and the high digit positions, and it also covers a negative raw value.